MDI applications built on this framework ignore the standard window keys: Ctrl+F4 does not close the active document window, and Ctrl+F6 or Ctrl+Shift+F6 do not cycle through the children. Keyboard focus given to the frame also stops at the frame instead of reaching the active document's view. Both behaviours should match what users expect from MDI applications.

Today CMDIFrameWnd::PreTranslateMessage lets the active child pre-translate, filters tooltips, then runs the frame's accelerator table. Nothing maps Ctrl+F4 or Ctrl+F6 to the MDI system commands. The child's WindowProc already handles SC_NEXTWINDOW through WM_MDINEXT and SC_CLOSE through WM_CLOSE, but it has no case for SC_PREVWINDOW. I am adding a free TranslateMDISysAccel, declared in this header with the same name users know from Win32. It acts only on key-down or sys-key-down with Ctrl held and Alt not held. It sends WM_SYSCOMMAND to the enabled active child found with WM_MDIGETACTIVE. Shift turns F6 into SC_PREVWINDOW, which the child answers with WM_MDINEXT and a nonzero lParam. I call it before the accelerator table, so an app accelerator bound to Ctrl+F4 probably no longer fires. That needs a check.

Focus has no handler on the frame yet. I am adding OnSetFocus, wired with ON_WM_SETFOCUS. It hands focus to the active child when that child is visible and otherwise falls back to CFrameWnd::OnSetFocus. Tests should cover Ctrl+F4 closing a child, Ctrl+F6 and Ctrl+Shift+F6 cycling in both directions, Ctrl+Alt+F4 being ignored, and focus landing in the child's view after the frame is activated.